The command-registration macro and some of its call sites have lines longer than the project's column limit, so running the formatter changes them. The macro definition and its uses should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

The EBOOK_TOOL_COMMAND macro is written on two lines. The second line declares a static ::ebook::tool::CommandRegistrar named by pasting ebook_tool_command_ to __LINE__ through EBOOK_TOOL_CONCAT, and it does this on one long line. That line goes well beyond the column limit. In a command file, the registration of "list" also sits on one line that is too long. The fix is whitespace only. I split the macro body across continuation lines at the argument boundary of EBOOK_TOOL_CONCAT and keep the backslashes aligned, which is how the formatter would lay it out. I wrap List onto its own line in the call site. I do not rename things or add helper macros, because the aim is only to match the formatter's output.

One edge case needs care. EBOOK_TOOL_CONCAT has to keep receiving __LINE__ as its second argument, since the line number is what gives each registrar a unique name. Adding continuation lines inside the macro does not change the __LINE__ value at any call site. The check is simple: the tool should build and list the same commands as before, and running the formatter over these files should leave them unchanged.